Lyrics in older Hungarian karaoke files show the wrong letters. Any text that is not UTF-8 is read as Windows-1252, so ő comes out as õ and ű as û. Song events should read non-UTF-8 text in the song's own code page. Valid UTF-8 and plain ASCII should read as they do now.

Today the TEvento constructor takes a text type, trims the text at its end, and keeps it as-is when every byte is below 0x80. Otherwise it calls plataforma::TextoDeCancion, which leaves valid UTF-8 alone and decodes everything else as Windows-1252. Central European files written before UTF-8 use Windows-1250, so their accented letters come out wrong. The event has no way to learn the code page. I'll add a code-page argument to the constructor and pass it straight through to TextoDeCancion. Its default stays Windows-1252, so existing callers behave exactly as before.

TPista::CreaEvento needs the same defaulted parameter and must forward it. Whoever loads a song should probably choose the page from the interface language, and that call site still needs a look. The ASCII shortcut and the UTF-8 check come before decoding, so those texts read the same on either page. Tests should cover Hungarian bytes such as 0xF5 becoming ő, and undefined 1250 bytes mapping to their C1 controls.